An upload kind names its table with a plain string. The movement table declaration is then looked up by that name more than once on every upload, in the sent-columns check and again for the online marker. A typo or a wrong table name only shows up when an upload runs. Each upload kind should point directly at its table's declaration, so the check and the marking always work from the same declaration and name lookups stop being repeated.

Right now TUploadKind holds Table as a QString. UploadOfflineRows passes that string to CheckSentColumns, which calls MovementTable(pTable) to find the declaration. It then calls MovementTable(pKind.Table) a second time to build the TOnlineMarker. The two lookups are redundant, and the name is only turned into a declaration at upload time. I'll make Table a const TMovementTable& so the kind is built directly from the declaration. CheckSentColumns then takes the TMovementTable itself and reads Columns and SentColumns() from it. Its error message uses pTable.Table for the name and keeps the same text. I considered caching the lookup inside UploadOfflineRows, but that still leaves kinds carrying a bare string.

A reference member makes TUploadKind non-assignable, and the declaration it points to has to outlive the kind. The declarations are probably long-lived, but I'll check how they're stored. Every place that builds an upload kind must now pass a declaration instead of a name. The header comment on CheckSentColumns needs to say "the table's declaration". In the parameterized sent-columns test, the call site wraps the name with MovementTable(...). That test should still pin down that an exact match of the declared sent columns is accepted, and that a missing or extra column raises EServerBaseBCException.